Calls fail when they should be retried. When the server sends GOAWAY, calls still queued on that connection are not routed anywhere else. When a connection that had come up dies, calls the server never saw, including queued ones and ones whose HEADERS never went out, fail for good. A call started on a connection that has already closed fails instead of being placed on another. Also, a reply judge that throws escapes the I/O turn, and an oversized request message is not refused up front. Calls the server never processed should go out again, and the other failures should end the call with a clear status.

Today a call leaves the connection's books along several separate paths. fail_streams_locked empties waiting_ and streams_. on_stream_close erases from streams_. submit_locked handles nghttp2's refusal itself, and cancel_locked removes from waiting_. Each path sets stream->closed, fails or closes the reader, and calls left_locked behind the counted flag; all but cancel_locked then wake the stream. These paths disagree about what "unprocessed" means. A stream nghttp2 would not accept is failed as unprocessed. But every call on a dying connection gets death_ without that flag, even the ones still in waiting_ that were never sent. start() on a dead connection also fails the stream and returns true, so the caller never gets a chance to try another connection.

GOAWAY is handled badly too. on_frame_recv clears accepting_ and records the GOAWAY, but leaves the queue alone. Queued calls stay in waiting_, and pump_queue_locked and flush_locked keep handing them to nghttp2, which then refuses them. So I will give each Stream a Place (kNew, kQueued, kOpen, kEnded) and route every exit through a single end_call_locked. That function takes the call out of queued_ or streams_, drops the frame and header text, fails or closes the reader, adjusts the counters, and wakes the call. A CallEnding value (closed with a reset code, failed, or refused) replaces the ad-hoc reader calls. The closed and counted flags go away, and reset_locked and next_event_locked check place == kOpen instead. I prefer this to patching the refused flag into each existing path, because the duplicated bookkeeping is exactly where the paths drifted apart.

On death, end_all_calls_locked marks a call as refused only if the connection had come up and the server plainly never saw the call. That means it was queued, or its HEADERS were never sent (on_frame_send now records headers_sent), or its id is beyond goaway_last_stream_. A connection that never came up still fails its calls for good, so a host that cannot be reached does not loop. On GOAWAY, wound_down_locked clears accepting_ and ends the whole queue as refused with the GOAWAY text. Pumping and flushing stop once goaway_ is set. start() now refuses via accepting_ before doing anything, so a closed, wound-down or spent connection returns false and the call goes elsewhere. A failed nghttp2_submit_request ends the call as refused. Only NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE marks the connection spent.

I also need to fix admits_locked. Its fall-through logic lets kOwnCallsOnly in whenever a slot is free, even when other owners already have calls here. I will rewrite it as a switch: kOwnCallsOnly admits only when the connection has no calls or only this owner's. The single WaitSlot also holds only one waiter. Cancellation worked through id and cancelled fields racing with setup. I am replacing it with a Waiters set (enter, store, cancel, remove, wake_all), so several tasks can wait on one stream or on up_waiters_, and a cancel that arrives during setup is resolved when the handler is stored.

The judge runs outside the lock inside finish_turn. A throw there would skip relocking and the wakeups. Wrapping it in judged turns any exception into kInternal "the reply could not be decoded". Separately, new_call now returns an expected and rejects a body larger than kMaxRequestMessageBytes with kResourceExhausted, because the length prefix cannot carry it. Its callers have to handle the new return type. The runner also needs a look, to confirm it retries on unprocessed and on start() returning false.

Tests should pin down several behaviours. Queued calls at GOAWAY come back unprocessed. A call beyond last_stream_id is refused. Queued and unsent calls on a connection that dies after SETTINGS are refused, but calls on one that dies before SETTINGS are failed. start() on a closed connection returns false. Cancelling a queued call ends it once, and the counters return to zero. Two tasks waiting on one stream both wake. A throwing judge yields kInternal. An oversized body is rejected before any stream exists. kOwnCallsOnly rejects a connection shared with another owner.